The text export field column and the text import field column each carry their own copy of the same data-column state and behaviour. That state is the field path, the field attributes, the length option and length, the start and end characters, and the boolean true/false texts, along with their attribute set, stored-set handling and field-ID replacement. Any fix to one side has to be repeated by hand on the other. The two sides should share one implementation so they cannot drift apart, with no change in behaviour or stream format.

Right now tTxtExportField and tTxtImportField each derive directly from their side's object base. Each declares Path, FieldAttributes, LengthOption, Length, Start, End, TrueText, FalseText and a private storedSet_. Each overrides GetAttributeSet as the dialog set plus FieldPath, and each overrides ReplaceFieldID. On the export side, Store writes the attribute set, then Path, then FieldAttributes. Load reads the same head. SetAttributes notes the changed attributes, and on a new path it validates, clones, renews the attributes, sets Length from the field width, and sets "Ja"/"Nein" for a boolean.

I want a template, tTxtFieldColumnOf<Base>, that sits between each side's base and its field class. A plain common base class can't work, because the two sides have different base classes, so the template is parameterised on the base. The shared members move into it, together with GetAttributeSet, ReplaceFieldID and protected helpers for the boolean texts, the stored head, the loaded head, noting changes and taking a path. Only Title stays on the export class.

One catch is the default LengthOption, which was kExportDelimited and kImportDelimited. I'm assuming both equal 0, but that needs checking. The routine name passed in keeps the exception text unchanged. The import .cpp has to be reworked the same way. Tests should round-trip stored columns byte for byte, cover boolean paths, and cover ReplaceFieldID renewing the attributes.